Everything in core still sits in one catch-all namespace, pw::model, even though the code is split into folders such as bytes, location and tables. From a call site you cannot tell whether a helper like resolvePath belongs to the low-level byte and path layer or to the game-location logic. I want each core folder to have its own namespace named after the folder, with callers in the CLI, preview and tests following along. Behaviour must not change: finding the game, resolving paths case-insensitively and storing the chosen executable should all work as they do now.

This file holds the game-location logic: resolvedSetting, underGame, gameIn, ResolveGameFolder, GameSearchStartFolder, GameImagesFolder and StoreChosenGameExecutable. All of it is in pw::model. It calls the path helpers from core/bytes/GamePaths.h unqualified: resolvePath, joinPath, fileExists, folderPart and fileNamePart. That only compiles because those helpers are also in pw::model. Since the file sits in core/location, I am putting its contents in pw::location.

The bytes helpers are moving to pw::bytes, so every unqualified call here will stop resolving. I could add a using-directive for pw::bytes at the top of the namespace, or using-declarations like the one the texture code uses for joinPath. Instead I will write bytes:: at each call. Inside pw::location that name resolves through the enclosing pw namespace. The calls are few enough that this costs little. It also shows, at every call site, exactly where location code depends on the byte layer, which is the reason for the split in the first place. A blanket using-directive would hide that dependency again.

A few names need checking rather than assuming. The settings:: constants kGP4Path and kGP4PathResolveDefault, SettingsStore, GameInstall, ReadInstallDirectory and WriteInstallDirectory are all used unqualified. I need to confirm which namespace each one ends up in after the move. If any stays outside pw::location, it needs a qualifier or a move of its own. The WindowsInstallEntry header probably has to move to pw::location together with this file. The anonymous namespace, kGameExecutable, and helpers like withoutTrailingSeparators stay as they are, because nothing outside the file sees them. Several lines will get longer because of the prefix, and the formatter will rewrap them, including the ternary in StoreChosenGameExecutable. That only changes layout, not logic.

Beyond this file, every caller of model:: needs updating. The CLI's gameInFolder and gameOfEditor will use location:: for GameInstall, SaveStatePath and GameImagesFolder, and bytes:: for the path helpers. The preview texture code switches its joinPath using-declaration and its folderExists, fileNamePart, resolvePath and fileExists calls to pw::bytes. The export checks in tables move into their own namespace and qualify GameFile and GameFileError with bytes::. The GamePaths test changes its using-directive to pw::bytes. I will grep for any remaining pw::model references so that nothing still relies on the old namespace.

I am not adding new tests, because behaviour does not change. The existing tests have to keep passing under the new names. The GamePaths tests should still show that resolvePath matches every path component case-insensitively, that a trailing separator survives, and, on Windows, that an all-uppercase backslash path resolves. Any tests for ResolveGameFolder and StoreChosenGameExecutable should still cover the empty-setting fallback to GP4.exe, a folder with a trailing separator, and the result when the install entry can't be written, with only their namespace references updated. A clean build of all targets is the main check that no stale qualification remains.